The traffic monitor only shows frames that arrive after it is opened, so the startup handshake and earlier exchanges are lost. It should show the whole session whenever it opens. Tests should also be able to shorten the window's waits per window, not through a process-wide setting.

The main window owns the SplicerLink in link_ and is given only the boxes, the converter library and the program places through TfrmMainServices. The monitor probably subscribes to the link's frame feed when it is created, so anything exchanged before then never reaches it. Waits are shortened in tests by spliceon_testing::DivideWaits, a global divisor inside WaitPumping. That affects every link in the process and cannot vary per fixture. I am letting the link take its wait as a function. The window needs a way to pass one in, so the services struct gets a wait field that defaults to SplicerLink::WaitPumping. The program's own behaviour stays the same, and fixtures can supply a faster wait.

For the history, the window keeps a trace::TFrameHistory attached to link_ from construction. It has to be declared after link_ so the link exists when the history is built. The window's source then has to hand services.wait to the link's constructor and open the monitor on history_ instead of on the raw feed. Tests should check two things. A monitor opened after a connect shows the frames exchanged before it opened. A fixture given a short wait runs the query sequence without the removed divisor.